The LoRes texture coordinate of a block cell is worked out separately in several places: the textured block vertices, the glTF bake's texel taps, and the change marker's texel spans. The change marker does its arithmetic in double, so it can pick different texels than the ones the frame actually samples. Every consumer should place cells identically, bit for bit, using the float numbers the landscapes were laid out against.

Today this file keeps its own float kLoResCellSpan (the single-precision value nearest 1/68) and a kLoResCellOffset of 0.75. It forms (c + 0.75) × span in float and then adds the block's texture origin. The bake keeps an identical copy. The change marker uses 1.0/68.0 in double and takes double origins, so near a texel boundary its span can round differently. I'll put the constants and a single LoResCoordinate(cell, origin) into the shared format header, where the block offsets already live, and call it from all three places. I'm keeping one float expression, with the multiply done first and the origin added afterwards, rather than moving everything to double, because the float result is what the landscapes were built against.

The cell argument is a float so the bake can pass fractional texel centres. TexelsChanged has to take float origins to match. Here the vertices simply replace their inline arithmetic with the call, which should give identical output. A test should check that vertex coordinates stay bit-identical, and that the marker's spans match the vertex corners at c and c + 1.